When a large print job is loaded, reading the bodies and inflating compressed data cannot be stopped. Pressing "Abbrechen" does nothing until the whole load finishes, so the operator has to wait out a long body even after deciding not to load it. A stop request should end the load promptly, between components or pages. The job should then be left as it was before the load, and the operator should get a plain message that loading was cancelled.

Today TLoadWork only counts components and inflated bytes. TakeInflated throws EZlibError past kMaxInflatedPerFile, but nothing in the load path looks at a stop flag. Drawing already has a per-thread cancel scope, so I'll give loading the same pattern: a scope that installs a const std::atomic<bool>* for this thread and restores the previous pointer and check on exit, so scopes can nest. I'm adding an optional check callback because the loader runs on the thread whose event loop sees "Abbrechen". Something has to pump and set the flag, and the callback must not throw. PollCancel(weight) runs that check only about every 256 units of weight, so it stays cheap enough to call per component. It throws ELoadCancelled, which derives from EKespError, so existing error handling and the TOnError rollback in LoadInflatedBody undo partial work. That means this header needs common/errors.h and <functional>.

In ReadBody I'll poll between pages with a weight of 16, since a page costs more than one component. The comment also promises a check once per piece inflated. The inflate path and the component-take path still need a look to make sure they poll too. Tests should pin down several things: a set flag stops a load between pages, and the job rolls back to the mark. Nested scopes restore the outer flag. With no scope installed, PollCancel never throws. The check runs at the stated rate, not on every call.